The helpers that build scripted sim replies for tests (the reply envelope, the dropped connection and the JSON type) live in the welfare test fixture's own namespace. Other test suites cannot share them without depending on the welfare tests. Their argument order is also awkward: the envelope takes the payload before the message, so a plain refusal has to pass a null payload first. These helpers should live in a shared test-support home, with a natural order of code, message, then data. The activity detail tests should use that shared home and behave exactly as before.

The activity detail tests pull envelope and Json from welfaretest, alongside the WelfareTest fixture. They build replies in two shapes. A success wraps a body as envelope(0, reply(...)). A transport-level refusal is envelope(1, nullptr, "服务繁忙"), where the nullptr fills the data slot only so the message can follow. A lost connection comes from welfaretest::dropped(). The fixture's open is used to bring up the city list before a row is tapped.

The need is mostly about where these helpers live and how they read. Envelope, dropped and the JSON alias have nothing to do with welfare. They describe how the sim answers a request, so tying them to one fixture's namespace keeps other suites from using them cleanly. I am moving them into a shared testsupport namespace and taking Json from platform, where the app code probably already gets it. The argument order changes as well. A refusal usually carries a message and no body, so code, message, data lets the refusal read as envelope(1, "服务繁忙"). A success with a body passes an empty message explicitly: envelope(0, {}, reply(...)). I could keep the old order and add a second overload for message-only refusals. But two overloads that both take a string and a Json are easy to confuse at the call site, so one signature is simpler.

The WelfareTest fixture stays where it is, because it really is welfare-specific. The using-declarations change to the new homes, and the explicit welfaretest::dropped() calls become testsupport::dropped(). The fixture's open for a page that fetches on appearance is replaced by openLoaded. The name says that the helper hands back a page whose first load has finished. I believe that is what the list test relies on before picking row 0, though the exact waiting behaviour is worth a quick look in the fixture.

I need to watch a few edge cases. In CancelAnswers the first case is a default-constructed reply, which means "let the sim answer with its own -2". That case does not go through envelope, so it stays as it is. The empty-braces message in the success cases must convert to whatever string type the message parameter takes. Its result must also match the old default empty message, so that the envelope's outer message is unchanged for status 0. In the refused cases the data argument is now omitted rather than passed as nullptr. So the default for data has to serialise the same way null did, or the code path that reads the envelope could behave differently.

Other suites change the same way in step, for example the my-activities tests. There, the page helper moves to the new argument order, envelope(4001, "服务器繁忙") replaces the nullptr form, and openMine and openCreator switch to openLoaded. Every other caller of the old welfaretest helpers and of the fixture's open for loading pages probably needs the same treatment. I will search the test tree rather than assume this file is the last one.

No app behaviour changes here, so the existing assertions are the specification. Each case should still produce the same button title and the same toast text. That includes "活动不存在", "报名人数已满" and "活动未在进行中，无法签到", and the VC's request-failed, sign-up-failed, cancel-failed and check-in-failed constants. The buttonStays flags should also hold as before. If any of these shifts after the move, the likely cause is a mistake in the new argument order or in a default value, not the app.